The export layer's header depends on the app layer: it pulls in app/options.h and app/player_view.h and declares the program's run modes. The view geometry (player view, camera, projection, key layout) should sit in its own layer, so export and render code can use it without depending on app.

Today this export header includes app/options.h only because it declares runExport, runStill, runMidiExport and checkExportOutputOf, all taking a ProgramOptions. It includes app/player_view.h for the fixed camera geometry. Both make export depend upward on app. The player view, camera, projection and key layout are pure geometry, so I am moving them under geometry/ and pointing every includer there: app files, render's view setup, and the player view tests and export tests.

The run-mode declarations are program modes, not export work. I am taking them out of this header so the app/options.h include can go. Their declarations probably belong in an app-side header. Every caller of runExport, runStill, runMidiExport or checkExportOutputOf still needs a look to make sure it includes the new home. The definitions may have to move too if they live in export sources.

One of the app files now also includes app/mouse.h. That is probably because mouse handling has to be split out of the camera code as it moves to geometry/, and that still needs checking. There is no behaviour change, so a clean build plus the existing player view and export tests are the check.